When a durable write fails, the result names the failing step only as an English phrase such as "sync" or "put the new file in place". A caller that wants to react to a particular step has to compare those words. Worse, it cannot easily tell that a failure at closing the new file or syncing the folder came after the rename, when the new contents already replace the old. I want the failing step as a fixed set of values that code can test and tests can compare. The same words should stay available for messages, and asking whether the new file is in place should be simple.

Today `FileWrite` carries `step` as a `QString`. `failed` and `refused` take that string, and `DurableFile::open` and `commit` pass literals at each point of failure: "name the file", "follow the link", "look at the file", "create a temporary file beside it", "keep the owner and group", "keep the mode", "write", "sync", "put the new file in place", "close the new file" and "sync the folder". Two more are used only once: "name the temporary file" for a template outside the target's folder, and "look at the temporary file" when `fstat` on the new descriptor fails. The owner test already compares `result.step` against the literal "keep the owner and group". That is the pattern I want to stop, because a reworded phrase would break such checks without any warning.

The need goes beyond tidiness. In `commit`, the rename happens before the close and the folder sync. A failure in either of those two leaves the new file at the target even though the outcome is `NotWritten`. A caller deciding whether the old contents survive must know this. With strings, it would have to match "close the new file" or "sync the folder". An enum lets the header answer the question once, through a member that is true for `Written` or for a `Close` or `SyncFolder` step.

I add a `Step` enum inside `FileWrite`, defaulting to `None`, with values `Name`, `FollowLink`, `Look`, `Create`, `Owner`, `Mode`, `Write`, `Sync`, `Rename`, `Close` and `SyncFolder`. `failed`, `refused` and the private `DurableFile::fail` overload take a `Step`. `written()` and `notMade()` fill in `Step::None`. To keep messages readable, a `stepText()` method maps each value back to the phrase used today. The switch covers every enumerator and falls through to an empty string. `None` also yields an empty string, which matches what `written()` and `notMade()` carried before.

I could keep the string and add the enum beside it, but then the two could disagree, and callers would go on matching text. One field and a derived text is simpler. I also don't want a separate value for every call site. A template outside the folder belongs under `Name`, next to the missing file name. A failed `fstat` on the just-created temporary file belongs under `Create`, since it is still part of bringing that file into being. This changes the words for those two cases: they now read "name the file" and "create a temporary file beside it". That is acceptable, since the `reason` still says what went wrong. The header comments on `Name`, `Look` and `Create` should say what each covers, and the `FileWrite` comment should mention that a failure after the rename leaves the new file in place.

Beyond the header and this file, the tests change. The failing-step table compares `stepText()` with its expected phrases. Those phrases are unchanged for the steps it exercises, so they should still match. The full-disk test prints `stepText()`. The owner test compares against `FileWrite::Step::Owner` directly. Any other code that reads `step` as a string will no longer compile, which is the point. Those callers still need a look, and they should switch to the enum or to `stepText()`.

The tests should pin down that each injected failure reports its enum step and the same text as before. They should also check that the new in-place member is true exactly for `Close` and `SyncFolder` failures and for a successful write, and false for `Rename` and everything before it. A small case for the template outside the folder confirms that it now reports `Name`.